The per-pixel loop in TColorMatcher::Map tests every pixel, after its index is picked, for whether it landed on entry 0 with a colour other than entry 0's. Pixels that keep their hint can never be such a case, so this test wastes work on the hot path. The count of such pixels must stay exactly the same, in both the four-byte loop and the single trailing pixel.

Today each pixel gets its index in one of two ways. If EntryColors[Hints[X]] equals its colour, it keeps the hint. Otherwise it goes through Find, or in the word loop reuses Matched when the word equals MatchedColor. Only after that does the code compare Index with 0 and the colour with ZeroWord or ZeroColor to bump Zeros. But a pixel that keeps its hint has the hint entry's colour. If that hint is 0, its colour is entry 0's colour, so the "colour is not entry 0's" half fails. I am assuming ZeroWord and ZeroColor hold entry 0's colour in the form each loop compares. That assumption needs checking where they are set up, since the word form may carry an extra byte.

So I move the count into the mismatch branch and fold it into a branchless add of the boolean. Hinted pixels, probably the common case, then skip the test altogether. The tail pixel at X < Held needs the same treatment, which means giving its if a block. I also extend the comment on Zeros to record why only matched pixels can count. A test should feed rows that mix hint hits and misses, including a hint of 0 that hits and a Find that returns 0 for a different colour. It should cover both the word loop and the trailing pixel, and check that Zeros and the Exactly result are unchanged.